When a page whose text is one enormous line (several megabytes with no line breaks) is loaded into the document window's source memo, the window freezes. Laying out that single line takes so long that nothing else runs. Culling the memo afterwards can also stall. The window should stay responsive while such a page loads and is culled. Culling should still find the page's words. Saving the memo should write the page's text exactly as it came, not some reformatted version of it.

Today ShowDocumentSource hands the whole of innerText or innerHTML to SourceMemo->setPlainText in one call. A text view lays out each line as a whole, so one multi-megabyte line blocks the event loop for the entire layout, and nothing else gets a turn. My plan is to break very long lines for display only, at kMaxShownLine characters. Large text then goes into the memo from a zero-interval timer in pieces of about kFillPiece characters, and each slice yields after kSlice, the same way culling already does. While the fill runs the memo is read-only, so the user can't type into half-loaded text.

Breaking lines for display means the memo's text is no longer the page's text. So I keep sourceText_ and treat it as the truth until the user edits. A contentsChanged hook sets memoEdited_ for any change made outside our own inserts, which are guarded by settingText_. That hook also ends a fill that is still in progress. Culling and saving then read a memoText() helper that picks between the two. Pieces end just after a newline where one exists, so no line is laid out twice. A piece must also never end on a high surrogate.

The test builds a line of more than 5,000,000 characters from the words "worda" through "wordz", followed by "end". It checks several things:
- The memo is read-only at first and becomes editable later.
- A 1 ms timer ticked during both the fill and the cull.
- There are more than 500 blocks, and the last block starts with "wo".
- Culling yields "", "end" and the 26 words.
- Saving writes exactly line plus "end".